Buttons cannot be worked from the keyboard: Space or Enter on a focused button does nothing, and a held key should not click it over and over. Button padding is fixed in pixels and looks cramped at high DPI. Without a skin, buttons, check boxes and labels each paint their own ad-hoc plain look and each carry their own copy of mouse tracking, capture, double-click and auto-repeat handling, which behave slightly differently. I want keyboard activation, DPI-aware padding, one default look when no skin is set, and the same press, click, repeat and drag behaviour everywhere, with setAutoRepeat still working.

Right now Button does its own pointer bookkeeping through a PointerTracker. handleMessage switches on WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP, WM_CAPTURECHANGED and WM_TIMER. It owns two timer ids for auto-repeat with a 500 ms delay and a 100 ms period, and it releases capture by hand when a pushed one-way toggle goes transparent. CheckBox and Label keep near-identical copies of this code. paint() has two paths. If m_drawer.get() is non-null, it fills a ButtonFace. Otherwise it paints hard-coded colours, a centred text drawer and a hand-drawn resizer grip. The keyboard is not handled at all, and measure() adds kPaddingX and kPaddingY unscaled.

I plan to move the mouse state machine into one shared click tracker, m_clicks, that all three widgets use. Button then asks it what happened to each message: whether it took the message, and whether a press, click, repeat, drag or double click occurred. It also asks for the current state and the held state. Auto-repeat, capture release and cancellation move into the tracker, so setAutoRepeat simply forwards to it. stopRepeat, press and the timer constants go away, and reset, setEnabled, click and detachingFromWindow just cancel or reset the tracker. I prefer this to tidying each widget's switch separately, because the bugs come from the copies drifting apart.

The double-click rule needs care. A normal button reports the second press as a press plus a click at once, matching a native button's notification, and the release that follows must not click again. The size grip has no clicks, so its second press should start a drag just like the first. I express that with setDoubleClickIsClick. reset sets it to true, and captionChanged sets it to !isResizer(), because the caption is what makes a button a resizer. For the grip, a press records the drag origin and the window bounds. A drag or the release resizes only if the grip was already held before this message. I read that state before handing the message to the tracker, so the final release still moves the frame. resizeWindowTo now calls setFrameBounds with the WM_SIZING-adjusted rect instead of setBounds with separate coordinates.

For drawing, the drawer slot should always yield a drawer. choose() receives windowSkin() and falls back to a default look when there is no skin. paint() therefore always builds a ButtonFace, and it now also sets isDefault so the drawer can show the default-button border that the plain path used to draw. A pushed one-way toggle still shows Normal. The plain colours, centredText, plainSetting and paintResizer leave this file, and the default drawer probably has to cover the grip glyph. takeSkinDrawer and skinChanged become drawersChanged, which reinherits fonts, measures and redraws. I need to check that the slot or its base calls this when the skin changes. CheckBox and Label get the same treatment.

For the keyboard, isFocusable excludes hidden buttons, the resizer and transparent pushed toggles. takeKey accepts only WM_KEYDOWN with VK_SPACE or VK_RETURN. It fires a press and then a click, but only when KF_REPEAT is clear and the button is enabled, and it consumes the key either way. Padding goes through scaled().

Tests should pin down several cases. One Space keydown gives exactly one press and one click, a repeated keydown gives none, and a disabled button swallows the key without clicking. A double click on a normal button gives one press and one click, with no extra click on release. A double click on the grip starts a drag and the release resizes. A pushed one-way toggle lets go of the pointer after its click. Auto-repeat keeps firing presses while the button is held inside it. The measured size grows with DPI.